The number-formatting source does not follow the project's formatting conventions. Some long statements run past the line-width limit. Several single-statement loop and if bodies sit on the same line as their condition. Other source files are being brought into the same layout, and this file should match them. The layout should be consistent so that diffs stay readable and an automated format check would pass. Behaviour must not change at all. Every formatted number, with its rounding, zero padding and thousands grouping, has to come out exactly as it does now.

The code in this file already works. `digitsOf` gets exact digits from `std::to_chars` in fixed format at `decimals + 25` precision, then rounds by looking at the digit after the cut and carrying through runs of '9'. `writeSection` trims trailing decimal zeros down to `shape.requiredDecimals` and pads the integer digits with leading zeros up to `shape.requiredIntegerDigits`. It then spreads the integer digits over the placeholder pieces and inserts `settings.ThousandSeparator` every three digits. The problem is only layout. The `to_chars` call has a hand-aligned continuation that does not fit the width. The carry loop, the zero-padding loop and the grouping `if` each put their body on the same line as the header.

I will reflow these to the style the sibling files are adopting. A long initializer breaks after the `=` and continues on one indented line. A single-statement `while` or `if` body moves to its own indented line but stays without braces, the same way the date reader and string helpers are being handled. I will not add braces or restructure anything, such as collapsing the carry loop. That would go beyond a formatting pass and make it harder to confirm that nothing changed.

Because every token stays the same and only whitespace and line breaks move, no logic changes. The rounding carry still runs the same way. When every digit was '9', it still ends at `i == 0` and a '1' is prepended. Grouping still triggers on `(digitCount - i) % 3 == 0`. No test needs new behaviour pinned. The existing formatting tests should pass unchanged. If the project has a format check, running it over this file should report no remaining differences.